The Solve For dialog always offers the slit's inputs, even when the case uses a tube or an annulus. Those sizes are not what the runs use, so a user cannot search for, say, a tube radius that gives a wanted inlet pressure. The dialog should offer the sizes and walls of the geometry in force: a tube's radius, length and one wall, or an annulus's two radii, length and two walls. It should search them and copy the value found into the Geometry dialog's text. Going back to a slit should restore the slit's list. Separately, the derived results call the hottest point's position a "distance from wall 1" for every shape, which is wrong for a tube or an annulus and should be fixed.

Today the Solve For dialog's input choice is filled with the slit's fields whatever geometry the case holds. For a tube or an annulus, searching the slit opening moves a value the runs never read, and the Radius, Inner Radius and Outer Radius fields cannot be chosen at all. That is the gap. The list has to follow the geometry field of the case in force and be rebuilt whenever a case is applied with a different shape.

The sets I want come from the Geometry dialog's own fields. Every shape shares flow rate, density, specific heat and thermal conductivity. A tube adds initial temperature, Radius, Length and a single wall temperature. An annulus instead has two walls, "Wall Temperature - 1" and "- 2", then initial temperature, Inner Radius, Outer Radius and Length. A tapered slit is the slit's list plus "Slit Opening at Outlet (cm)". I would rather drive the list from the shape than keep one fixed list and grey out entries, because a fixed list would still show fields that do nothing for the case.

When the dialog copies a result it has to write into the case's text for that field, such as Field::Radius. That is the text the Geometry dialog holds and the text the runs parse. So currentCase().texts and currentInputs().inputs->Radius must both agree with the copied text. The copy should take the value exactly as the status line shows it, so the value stored and the value displayed cannot differ.

Changing shape needs care. If Radius is chosen and the case switches to an annulus, Radius no longer exists. The selection should fall back to the first item, "Flow Rate (cm3/s)", and must not stay pointed at a field that has gone. Switching from an annulus to a tapered slit and then to a plain slit must give back exactly the lists described above, with no entries left over from the earlier shape.

Alongside the dialog, the derived results captions need the same awareness of shape. The hottest points' positions are measured the way each geometry's profile columns are: from wall 1 for a slit, from the axis for a tube, and from the inner wall for an annulus. For the two position quantities only, I will swap "distance from wall 1" for "radius from the axis" or "distance from the inner wall", using the shape of the file's inputs.

The test should set up a tube of radius 0.5 and length 30 and check the exact tube list. It then computes the inlet pressure a 0.6 cm run gives with PreciseSolverSettings and sets that as the target for Radius. It waits for searchEnded with a generous 120000 ms timeout and requires the value found to lie within 1e-6 of 0.6. The status must start with "Found: Radius (cm) = ". After the copy button is clicked, the case text and the parsed Radius must match the copied text. Next, an annulus with radii 1.2 and 1.6 must show its list, with the selection falling back to flow rate, and Length must be choosable against residence_time_s. Finally the tapered slit and the plain slit must restore their lists.